Today gRegisterProtocolFieldFilter accepts any name, including one it cannot resolve. It returns success and quietly keeps a useless entry. The call should refuse a name the engine knows neither as a field nor as a protocol. It should return 1 and give a clear error message quoting the name, so callers notice the mistake.

Right now gRegisterProtocolFieldFilter returns 0 for any name. In the misuse test, the previous error text is passed straight back in as the name. The registry copies that text and then holds an unknown name. The test even checks that last_error() still equals the old text, so the call reported nothing. I want registration to check the name against the engine's field and protocol lookups before storing anything. If neither lookup matches, it returns 1 and sets the error to "\"Register protocol field filter\" operation failed. \"<name>\" is neither a field nor a protocol name the engine knows." This follows the operation-failed pattern the other calls probably use. Checking at registration is better than failing later at filter time, because the caller learns of the mistake right where it was made.

The edge case that matters is the name being the error buffer itself. The message has to quote a copy of the text taken before the buffer is overwritten. The test pins this down by saving write_text() first and comparing it against the full message. Cleanup should still succeed afterwards, which the closing checks cover. Existing callers that register valid names probably need a look, to confirm none rely on registering a name before it exists.